The keyboard drawer does not line up with the window at many sizes. After rounding, the window's bottom edge can sit a pixel or two below the scaled drawer. A row of the piano keys then shows under the closed strip, and the open drawer stops short of the bottom. Even at the design width, the 38 white keys run past the drawer's right edge, and in narrow windows the note-player readout falls off the strip. The drawer should fill the window exactly at every scale. The keys should fit inside it, and the readout should stay visible on the strip.

Today `KeyBrd::setScale` truncates everything. It places the drawer at `closedTop * s`, sizes it to `designWidth * s` by `designHeight * s`, and paints the strip `stripHeight * s` tall. The strip hit test in `mouseMove` and `mouseDown` compares against the same float product. The window's height does not come from these numbers. Its bottom edge can land up to a couple of pixels below `(closedTop + stripHeight) * s` truncated, and in that gap the keys that sit below the strip show through. `PianoPad::setScale` makes it worse: it places the pad at `20 * s` and only `151 * s` tall while the white keys are `152 * s`. It also lays out 38 keys of `(int)(25 * s)` from `210 * s`, which at scale 1 already ends past 1148. The note player is pinned at 400, 4, 200 by 12 whatever the size.

I will keep the truncated closed top and add a strip height in pixels, `stripPixels`, that reaches down to the parent's bottom edge. I bound it from below by the truncated design strip and from above by the ceiling of the design bottom. That way a parent that is much taller, or not yet sized, cannot stretch the strip. With no parent, it falls back to the truncated strip. The drawer's height becomes the larger of the design height and `bottom - getOpenTop()`, so that when opened it also reaches the window edge. The strip painting and both mouse tests then read `stripPixels`, so the drag area matches what is drawn. A getter exposes it for tests.

`PianoPad::setScale` needs the top and the available width from the drawer, so it takes `stripPixels` and `getWidth()`. I considered scaling the whole pad down, but the simpler rule keeps the key height at the scale and narrows only the widths. That happens only when 38 keys at `(int)(25 * s)` would pass `maxWidth - left`, using a key scale derived from the space left. Black key offsets and widths use that key scale too. The pad's height becomes the white key height, so the bottom row is no longer clipped. `PianoKey::paint` must draw at its actual width instead of `25 * scale`, or narrowed keys would paint their pictures too wide.

The note player moves into its own placement step that runs on every rescale. It stays at x 400 unless the drawer is too narrow, and then it shifts left to leave 200 pixels plus a small scaled margin. Its height is clamped to the strip, and its text shrinks with it. I remove the fixed `setBounds` from the constructor because the first `setScale` now places it. The constructor's early `pad->setScale` has to pass the design strip height and width.

Edge cases: a missing parent, a window shorter than the design strip, and `maxWidth - left` going negative, which I clamp to zero. `releaseAllKeys` still runs first, so rescaling never leaves notes sounding.

Tests should check the following. The drawer keeps its truncated top and width, and its height and strip each stay within two pixels above their truncated values. The difference between height and strip equals the open travel. The pad sits at the strip's bottom, stays inside the drawer, and uses key widths no more than one pixel under `25 * s`, exactly that width when the window is wider than the design. The note player keeps its design place at wide sizes. The click-position table in the key test needs its margin points moved, because at width 1148 the keys become 24 wide.